The label-model tables, such as Tabela50 and its sibling tables in other files, are laid out by hand in a compact style. The nested initializer for EscritoPara opens on one line and its elements hang at a loose indent. This does not match what the project's automatic formatter produces. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their changes. The wanted outcome is that these tables are in the formatter's canonical layout. Later edits to label positions should show only the real change. Behaviour must stay exactly the same.

Tabela50 builds a TModeloTermico by calling EscritoPara with etqPpla and a braced aggregate. The aggregate holds 1, 0, true and a list of elements: the store name and store text as Texto, a Barras with a PorComprimento table, several Quando/ComRegra text lines keyed on NomeMaiorQue(20) and ColunaNome50, and the "R$" and price texts. Right now the whole aggregate opens on the call line and the elements sit at a plain four-space indent. That is readable, but it is not what the formatter emits. So any tool pass over the file rewrites it, and any review touching these tables gets noisy.

I see two choices. I could hand-fix the formatter configuration so it keeps this compact style. Or I could just accept the formatter's output. Tuning options to preserve hand-crafted braced-list layout is brittle and affects the whole project. Since the same pattern sits in Tabela25, Tabela45, Tabela46, Tabela47 and Tabela53, I'll take the formatter's output for all of them in one go. The result puts each of the leading scalars on its own line and pushes PorComprimento onto a continuation under Barras. For the longer call sites it breaks after the opening parenthesis of EscritoPara. In Tabela53 it also folds the single-statement if (comNomeLoja) onto one line. That is cosmetic, so I'll take it too.

The main thing to watch is that nothing but whitespace moves. I need to check that every literal stays exactly as it is, including the coordinates, font sizes, the "F"/"E" codes, the kSemLimite bounds and the becSIM/becNAO flags. The element order must also stay the same, because order matters where Tabela53 inserts at begin(). Trailing commas inside the braced lists must survive, since they influence how the formatter breaks the lists.

A test should confirm the generated PPLA output for each affected model is byte-identical before and after. The cases should cover a 13-digit code, a short code and a long code, so every PorComprimento row is exercised. For Tabela50 it should also cover names over and under 20 characters, so both NomeMaiorQue branches run. Running the formatter again should produce no further changes.